Protect and restore of a selection scan the chosen folders, but the run then gets only path strings back. It resolves every name again, reopens the folders and cleans leftover temporary files by folder name. So the run may act on a different folder or file than the scan found, and it repeats work the scan already did. I want a run to work from the entries a scan produced, in the folders the scan recorded. Cleanup should go through those same folders, and each file's status, as checked just before its turn, should carry into its processing.

Today EncryptFileList and DecryptFileList take paths, build a CHeldFolders, clean stale temp files beside the paths, then call PrepareEncryptEntries or PrepareDecryptEntries to collect entries. The selection code in the guard commands holds a list of strings, so anything its scan learned about folders is lost before the run starts. The string-based RemoveStaleTempFilesIn calls RemoveStaleTempFiles with a folder name. The entry-based RemoveStaleTempFilesBeside only maps entries to their parent folder names and falls back to that. CommitBeforeEntry still has a second branch for entries without a folder, which checks the batch by name alone.

I will split each Prepare function into the collecting part and a filtering part that works on a ready vector of entries. For protect, the filter drops protected names, the settings file, temp names and later duplicates of a file. For restore, it keeps only protected files that are not temporary. The Prepare functions then just collect and filter, and a caller that already has scanned entries can apply the same filter. I also need a way to turn plain paths into entries with their folders resolved. The string-taking RunProtectList and RunRestoreList can then feed the entry-based path instead of keeping a separate route. The body of each list run moves into a helper in an anonymous namespace, declared before the public functions, and both the path entry points and new entry-list entry points call it. In the entry variant, protect still checks the digest and normalizes level and no-zip mask before running.

Stale-temp cleanup should go through descriptors everywhere. For entries, I walk each distinct folder index once, skip kNoFolder, and call RemoveStaleTempFilesAt with WipeStaleTempFileAt between Acquire and Release. I also add a variant that cleans every folder a CHeldFolders holds. For the string list, I open each folder in a local CHeldFolders that lives for one iteration. That way a long list keeps only one descriptor open, not all of them. A folder that cannot be acquired is skipped.

I rejected rebuilding the paths from the scanned entries and reusing the existing string runs. That is exactly the re-resolution I want to avoid. For the same reason, CommitBeforeEntry drops its name-only branch and always asks the batch by device and inode the scan recorded. For entries without a folder, I still need to check that Holds behaves sensibly with whatever identity those entries carry. Presence and Add keep their kNoFolder branches, so those entries still take the name route there.

The status Presence finds should be handed to the batch's Add, so protect or restore starts from it rather than calling stat again. I pass it only when the file was present and no overwrite question was asked. A question means commits and user time came in between, so that status is no longer current and Add must look again. Presence gains an optional stat out-parameter for this, forwarded to the batch Lookup.

The parallel runner needs matching entry-list entry points, with normalization moved into its shared helper, and the guard commands switch to the scan's entry type. Tests should pin down several things. The Keep filters must give the same entries as the Prepare functions on the same tree. An entry-list run must act in the recorded folder even if the folder's name now points elsewhere. Stale temp files must be removed in every scanned folder, including ones with nothing to process. Cleaning many folders must not run out of descriptors. After an overwrite prompt, the file must be looked up afresh.